The plugin's options store only six settings today, so a user cannot choose which version of the scanning service's interface to use, set a proxy, decide what happens to a file the service has never seen, throttle how many requests a multi-file run sends per minute, or control how long a fetched report is reused. These need to be configurable and remembered between sessions. The defaults must keep today's behaviour: interface version 2, the system proxy, automatic upload, 4 requests per minute, and a 24-hour cache. A stored value that makes no sense, whether edited by hand or left by another version, must not break loading.

The options class today knows six keys. SetDefaults assigns each one and marks the object modified. Load reads each key from the root of the settings store, with the current value as the fallback. Save writes all six, and the test that counts writes on a forced save expects exactly six. Adding a setting therefore means adding a key name, a default, a read in Load and a write in Save. The header also needs the accessors and members, and it probably should not go on calling the settings "six". The new fields are an API version, a proxy string, an upload policy stored as an integer enum (automatic, ask, never), requests per minute, and cache hours.

The main risk is what Load picks up from the store. The existing integer reads simply narrow the 64-bit value to 32 bits. That is acceptable for the delays, but an upload policy of 9 or a negative rate would leave the rest of the plugin with values it has no case for. I'll add a small local helper that clamps a 64-bit value into [Low, High] before narrowing it. Clamping to the nearest bound seems better than falling back to the default: a huge rate still means "lots", and a negative one becomes 0, which means no limit. The policy is clamped between upAutomatic and upNever. The rate gets 0 to 10000 and the cache 0 to 24*365 hours. The API version is not a range, so only an exact 3 counts as 3, and anything else gives 2. That way a stray 7 lands on the version the plugin started with, not on an interface nobody chose. The proxy is a free string ("" for the system settings, "direct", or an http URL), and it is read as it stands.

Elsewhere, the HTTP request probably needs a list of extra header lines so that an API version 3 key can travel in a header. Both the curl and the WinHTTP back ends have to append those lines. The actual use of the proxy, the policy, the rate and the cache lives in other code, which I still need to check.

Tests should pin down the new defaults and each Load rule: 3 kept, 7 turned into 2, 1 giving upAsk, -4 and 9 clamped to the ends, -1 becoming 0 requests, 0 cache hours kept, and a proxy string read back unchanged. The forced-save write count rises to eleven.